An entity's kind reaches users as a free-form string copied from each direction's own kind naming. Nothing ties it to a fixed, shared set, so the jsonl viewer and the Python module get strings no type check covers. Kinds should be one typed set for both directions, with stable names.

Right now `Entity::kind` is a `std::string`, filled by `SentenceWorkspace` from `S::kindName`. `EnglishSentence` and `ChineseSentence` each keep their own switch over their internal kind enums. Those enums include internal kinds like Plain, NoNeighbour, Latin and Magnitude, and both fall back to "Plain". I am turning the public kind into one `EntityKind` enum with `kEntityKinds` entries and dropping the per-direction name functions. Names then need a single table next to `encodingNamed`, indexed by the enumerator's value and spelled exactly as written, since the viewer's jsonl and the Python module show them.

A table beats a switch here, but its order has to track the enum. I also guard out-of-range values by returning an empty view instead of reading past the array. Elsewhere, `PyExtractor` has to call `kindName`, and the workspace maps internal kinds through `entityKind` with `Number` as fallback. Tests should check every kind's name against its enumerator text and cover an out-of-range value.